The project carries two hand-written copies of 64-bit FNV-1a: one names the instance lock from its resolved folder, the other hashes pack manifest contents. Keep one shared implementation so the two cannot drift apart, and leave every hash value they produce unchanged.

Right now InstanceHash runs a private Fnv1a64 function from an anonymous namespace over the resolved folder. It maps a zero result to 1, presumably because zero means "none" somewhere. The manifest code has its own Fnv1a struct that folds hashing and byte counting together. Its constants are written in decimal, 14695981039346656037 and 1099511628211, and those are the same offset basis and prime as the hex values here. So the two copies agree today, but only by hand.

I'll include base/Fnv1a.h, build an Fnv1a64, Add the folder and read Value(). The zero-to-1 guard stays, and so does the comment that this is a name, not a secret. I'm using an incremental object, not a one-shot function, because the manifest side feeds file chunks, so one shape covers both users. The manifest struct becomes a ContentDigest that wraps the shared hasher and keeps counting Size. A test should pin known FNV-1a outputs, such as the empty string giving the offset basis. It should also check that chunked Adds match a single Add, and that InstanceHash values stay the same as today for sample folders.